The table's single column doesn't follow the list's visible width. When the vertical scroll bar appears or disappears, or the view is resized, rows end up too wide (causing horizontal scrolling) or leave a gap. The column and its row widgets should always span exactly the visible part of the list.

KTableWidget holds one column, and each row's widget is created only when the row scrolls into view or is requested through rowWidget(). Right now the width of that column isn't tied to the viewport. The visible width can change without the table's own resizeEvent firing. The clearest case is the vertical scroll bar showing or hiding once rows are added or removed in a refresh. When that happens the column keeps its old width. I will add a small fitColumn() that sets column 0 to viewport()->width(). It only does this when the column exists and the width actually differs, so it doesn't trigger pointless relayouts.

The best place to call it is a viewportEvent override that handles QEvent::Resize. The viewport gets resized both when the scroll bar comes or goes and when the whole widget is resized, so this one hook covers both. Setting a header stretch mode might also work. I'd rather not rely on it, though, because it interacts with the lazy row creation and the header settings the class already uses. I will also call fitColumn() in materializeVisibleRows() after insertPendingRows(), so that newly inserted rows begin at the right width. A test should check that columnWidth(0) equals viewport()->width() both before and after enough rows are added to make the scroll bar appear, and then again after they are removed.